The permission tests copy the quillon binary from the build-time path and ignore QUILLON_TEST_BINARY. RunQuillon already honours that override. An unprivileged run can't reach the build output, so the copy step fails. The copy should use the same binary RunQuillon uses.

Today RunQuillon picks its binary inline. It calls FromEnvironment("QUILLON_TEST_BINARY", QUILLON_BINARY), so an override in the environment wins over the compiled-in path. That lookup lives only inside RunQuillon and isn't exposed. CopyProgramInto in the permission tests reads QUILLON_BINARY directly. When those tests run as an unprivileged user, with the variable pointing at a copy that user can reach, the copy step still reads the build path and probably fails on access. I'll pull the lookup out into a public QuillonBinary() in the testing support code. I'll declare it in the header with a comment explaining why the override exists, and have RunQuillon call it.

A shared accessor is better than repeating the FromEnvironment call in the permission test. FromEnvironment sits in an anonymous namespace and would otherwise need exposing. Two separate resolutions could also drift apart. CopyProgramInto then reads testing::QuillonBinary() and needs the support/quillon_process.h include. A test should show that with QUILLON_TEST_BINARY set, both the copy and RunQuillon use that path. Without the variable, both should fall back to QUILLON_BINARY.